When a server does send a patent document but it is not kept, the report says only "Patent not found". That happens when the file cannot be written or the page cap is exceeded. The reason gets lost, whether the miss came from a lookup route or from a retriever that handed the number to the default retriever. Users cannot tell a real absence from a local failure. The report should give the actual reason, such as "Write error (US4500000)" or "Not found (more than 100000 pages)", and that reason must not carry over to the next number.

Right now DefaultRetrieval::run sets up the retrieval and then either takes the cache hit or calls routes(). When routes runs out of options, it sets result to notFoundResult(), and after the last Depatisnet try it writes notFoundResult() again. So every miss reads the same, even when a retriever like jpo, wipo, depatis or pubserver got the bytes and store_document returned unwritten, or a page-set route hit its cap. I'm adding a routeResult string on Form1. Those retrievers fill it with write_failure(patR), or write_failure(PN) in wipo, when storage fails.

In run I copy whatever a handing-over retriever left into a member, noted, and clear the field so routes start clean. If a route writes its own record during routes(), that one is more recent and takes over noted. The result is noted when it is non-empty, and notFoundResult() otherwise. The Depatisnet fallback only falls back to notFoundResult() when nothing was noted. On both the cache path and the route path, run clears routeResult at the end so a reason never bleeds into the next number. If a later route does find the document, the success report wins and the reason is dropped. The test should pin all five cases: nothing recorded, a route recorded a reason, a handing-over retriever recorded one, the route's reason overriding the earlier one, and a later route succeeding. It should also check that routeResult is empty afterwards.